The command-line import of a channel CSV does not clamp frequencies the way the window does. Values outside the range the loaded radio file allows slip through unclamped. CLI imports should clamp frequencies to that same range, so both paths produce identical channel data.

Today cmdImport calls importChannelCsv with the first loaded image, the CSV text, the format and the language, and passes no range. The range parameter therefore falls back to a default-constructed FrequencyRange, which is not the range the image actually selects. The importer's own comment says a frequency is clamped to the given range as typing clamps it. So the window path, which probably passes the chosen range, and the CLI path disagree.

My fix is to bind the first image once, compute chosenFrequencyRange(image), and pass it through. That needs frequencyrules.h included. I want to drop the default argument in the declaration as well, so no caller can silently forget the range again. Every other caller of importChannelCsv, including tests, will need a look and an explicit range. A test should import a CSV with an out-of-range frequency through the CLI and check that the value is clamped to the image's chosen range. It should also check that the clamp appears among the reported changes, matching what the window does.